When another process sends copy data to one of our windows and the target is invalid, top-level check fails, or it is being destroyed, the failure reply goes out over the socket while the global core lock is held. A slow peer can then stall every other thread. Failure replies should be sent without blocking the rest of the process. A call whose window disappears while it waits should also be answered as a failure instead of being dispatched.

The foreign copy-data handler takes the recursive `Core().Lock`, resolves the target, builds a sender proxy with `ProxyFor`, and tries `QueueForeignCopyData`. If any of that fails it calls `answer(false, 0)` while still inside the lock. `answer` does a `WriteAll` with a 500 ms deadline, so every thread that needs the core lock can wait that long. I'll compute a `queued` flag inside a scoped block and call `answer` only after the block ends. Short-circuit evaluation still keeps `payload` from being moved unless the earlier checks pass, as before. The same issue appears in `TThreadGuard`'s destructor, which calls `OnDone` under `Thread->M`. I'll collect those entries and call them after the mutex is released.

A queued call can also outlive its window. In `ProcessSentMessages` I'll check `ResolveLocal(s->Hwnd)` under the core lock and, if the window is gone, call `OnDone(false, 0)` instead of `CallProc`. Tests should pin down three things. A peer that never reads must not block other users of `Core().Lock`. A destroyed target must get a failure reply. A dead thread must answer its pending calls.